The member check code is hard to follow and easy to get wrong. The general and strut buckling sequences each repeat the same heading, indent and span-walk scaffolding. The local check handles the left and right sub-span ends with two near-copies of the same block. Result flags are tested and set as bare numbers (4 for a failure, 2 for a warning). I want this reorganised so that each step is written once and the flags read by name. The report text, its indentation, the flags set and the quick-check stopping points must stay exactly as they are now.

Right now `QuickStop` tests `m_result->Flags() & 4u`, and the Iyy/Ixx warning calls `AddFlags(2)`. Nothing at either place says what 4 and 2 mean. The neighbouring files are moving to a shared flags header, so I'll include it here and use `ResultFlags::kFailure` and `ResultFlags::kWarning`. The comment in the interaction block that talks about "flag 4" has to be reworded to match.

In `CheckLocal`, each sub-span end runs the same steps: optional text, `SetStation`, forces, moments, restraint, then an indented `LocalCapacityCheck`. Only the label, the point and the force/moment pair differ. A local lambda taking those four arguments removes the copy. `QuickStop` stays between the two calls, so a failure at the left end still returns before the right end is checked. The `CResultIndent` for the check now lives until the end of the lambda body. Previously it lived until the end of an inner block, and that block was also the last step, so the indentation comes out the same.

`CheckBucklingGen` has three hand-written blocks that each do a heading, an indent and a `WalkSpans` with a stop predicate. `CheckBucklingStrut` already folds the same pattern into a local `block` lambda. The two sequences should not diverge, so I'll promote the heading and the block to private member helpers instead of copying the lambda into the other function. The block helper is a template over the find and check callables. It is only instantiated in this file, so defining it here is enough, but it still needs declaring in the header.

The helper calls `MemberSpan()` once per block, whereas the general sequence used to call it once and reuse the result. That only matters if `MemberSpan` has side effects or depends on state that a walk changes. I still need to check that. Likewise `WantsText()` is now asked on every heading instead of being cached once per sequence, which is probably harmless.

The flexural-torsional loop and the lateral-torsional loop are long enough to deserve their own functions. Each returns false when a quick check must stop, so the caller only does heading, indent and an early return. The flexural-torsional function keeps copying CrFT, CuFT and FeFT from the previous record when the spans match. The lateral-torsional function keeps the skip condition written as `!(a != b)`, which avoids assuming an `==` exists. The warning about Iyy exceeding Ixx, with its 1.01 threshold, still comes before the loop, still prints only when text is wanted, and still sets the warning flag.

The interaction block has no quick-stop, and its indent now lasts until the function returns. That matches the old scope because nothing follows it.

For tests, the strongest check is that the full report text from both buckling sequences and the local check is byte-identical before and after, including the indent levels, for a doubly symmetric section and one that is not. Quick-check mode should stop at the same station: a failure at the left end of a sub-span must not produce right-end output, and a failure in the torsional or flexural-torsional block must end the sequence there. A section with Iyy/Ixx above 1.01 should still get the warning text and the warning flag. It should also set exactly the same flags value as before, which confirms that the named constants equal 2 and 4.